Two ways of starting the exam program misbehave today. First, if system.ini in the exam folder has been re-saved as UTF-8 without a BOM, the program does not see a part count. The copy for part 1 can then fall into answer-file mode, archive the folder and delete the practical folder. It should instead stop and name the unreadable file on stderr and in Error.log, leaving the folder untouched. Second, a technician who runs the installed program under its own name, not as a part copy, should get a clear error on the terminal and in a box. No full-screen launcher should appear.

The program decides what it is by the name it is started under and by what system.ini says. The key test is whether 部数 is present. When system.ini is re-encoded from CP932 to UTF-8 without a mark, the CP932 reader probably finds no 部数, so the folder looks like a folder without parts. That is the answer-file path, which archives and then removes the practical folder. So an encoding slip by a preparer can destroy materials such as 実技用/売上データ.fods. The fix belongs where the copy starts: a settings file that cannot be read must be a hard stop, reported as E11試験フォルダーの設定ファイルが読めない. The message should say which file and why, for example "system/system.ini：BOM のない UTF-8". Just falling back to some default would hide the real fault.

I would not try to auto-detect UTF-8 and carry on. The folder's files are defined as CP932, and the exam-folder checker is being taught to flag wrong encodings as problems to fix. Silently accepting a wrong file in the program would make the two disagree. The UTF-8 detection that used to be a local isUtf8 in the checker is moving out, probably into shared code, so the program and the checker can use the same test. I still need to check where it lands.

For the second case, starting the installed binary as "ktexam" should fail under the start rules. The message should be "「ktexam」は受験プログラムのコピーではありません", written with the 例外発生 prefix to Error.log, echoed on stderr and shown in a box. It must come before the launcher is built, so log.txt never gets KTBG0010：受験プログラムを開始.

The tests for this live with the ProgramCopies fixture. For the misread ini, I snapshot every regular file under the test folder with its bytes before the run and again after it. I skip runtime/, because the instance locks live there, and I drop Error.log from the after set. Then I assert that nothing was deleted, changed or created. I wait for exactly one E11 line, with a 30-second limit, and print part 1's log.txt if it fails. I also read stderr until it names system/system.ini. A small helper polls waitForReadyRead and collects the output, because the process may keep running, showing its box, rather than exit.

For the wrong name, the test copies KT_PROGRAM into the exam folder as ktexam and starts it with no arguments. It checks stderr for both the sentence and the quoted name, checks Error.log for the 例外発生 line, and checks that log.txt has no KTBG0010 line. Edge cases to watch: the snapshot compares paths relative to the test root, so it assumes the program writes nothing outside runtime/ and Error.log. The error must appear exactly once, not once per retry. The test also needs test_support.h for readBytes and writeBytes.